The Antoine fit accepts data points whose temperature or pressure lies outside the range the rest of the suite works in. A temperature of 20000 °C or a pressure of 1e308 mmHg gets through and goes into the fit. Such points should be refused the way the other windows refuse them. The message should name the cell by column, component and row, in Japanese or English, so the user knows which entry to fix.

The fit already refuses points at or below absolute zero and pressures of 0 or less, each with a general message. It also refuses cells that are not numbers or overflow, naming the cell, as in "P(mmHg) (component 1, row 3)". It does not refuse values that are finite but huge. The flash, shortcut, distillation and VLE windows now share one range: above -273.15 °C and at most 10000 °C, above 0 and at most 1000 MPa. Their refusals read "field: enter a temperature above -273.15 °C …". The Antoine point reader should use the same check and the same wording, so the user sees one rule everywhere.

I'll add cases to the refusal table that already covers both languages. A temperature of 20000 in row 4 should name "Ｔ(℃) (成分1, 4行)" and "T (deg C) (component 1, row 4)". A pressure of 1e308 in row 3 should name the P(mmHg) cell. Rows are counted the way the existing cell names count them. The older absolute-zero and zero-pressure cases keep their current expected text in this table. Whether the reader runs those earlier checks before the range check still needs a look.